When an exit signal reaches the terminal while a window's own menu or modal dialog is running, closing the terminal deletes that window's object while its handler is still on the stack. The loop then runs against an object that is gone. The terminal should still close and save that window, but the object must outlive the handler, and the loop should then stop cleanly.

Today the header offers is_window and delete_on_ui_thread, but nothing tells a caller whether a window's handler is currently active. The implementation file already keeps a per-window depth in WindowData, which looks like a count of nested handler entries. So the answer is already tracked. It just isn't exposed. Shutdown code that tears down windows can't tell that it is running inside a menu or dialog loop owned by one of them. I'll add is_in_handler(Hwnd), which returns true when depth is greater than zero. It answers false off the UI thread, because the depth is UI-thread state, and false for a dead handle, because lookup returns null.

The exit path probably needs to consult this. For such a window it should defer deletion, for example through delete_on_ui_thread. That caller still needs a look. The test should send the exit signal from inside the add-instrument dialog opened from the context menu. It should check that the frame is gone, that no windows remain open, that the layout file is saved with that window, and that nothing crashes.